When a book has no headings, its contents are split into fixed-length passages that stand in for chapters. These passages must not act like real chapters when the book is laid out. Each one starts at an ordinary line of text, so it should not start a new page or be drawn in the heading font. The page layout should match that of the same text with no contents at all. This behaviour needs a test so that it stays that way.

The paginator takes the text and a list of chapters. It splits the paragraphs into pieces with `Paginator::piecesOf`, and those pieces can be marked `isHeading`. When `chaptersStartPages` is on, a heading starts a new page. The passages that `ChapterDetector::contents` makes for a book without headings are chapters too. If the paginator treats them like detected headings, the text would break onto a new page every passage, and a plain line would be drawn in the heading font. I want to pin down that a passage only marks a position: no piece is a heading, and `paginate(text, passages)` gives the same pages as `paginate(text)` under `ReadingFormat`.

The test text repeats one indented prose line until it reaches at least three times `ChapterDetector::PassageLength`. The line has no leading number and no heading shape, so nothing in it should count as a title. It is worth checking that `isNumberedTitle` really rejects it. While I am there, I will name its "set apart by a space or separator" condition so the intent is clear, without changing its result. The test expects exactly three passages. That depends on how the detector cuts the text at the end, so I should confirm that this text does give three.